Hex list analysis is only checked today for error handling and for whole-file reading of long lists. Nothing confirms that the numbers it produces are right: the per-position spectrum levels, the peak position, and the noise figure that gets reported. A wrong window coefficient, a one-bin shift, a changed series range or a different noise formula could all slip through unnoticed. I want a test that loads a small, reproducible hex list and compares every spectrum point, the peak position and the reported noise with a computation done independently in the test, to tight tolerance.

The existing HexListFileTest cases show that a bad file fails with its name and that a long list is read whole. None of them opens up what the analysis actually computes. The results sit in tonvel::spektr (x and y) and tonvel::gl_noise, and the fixture collects reported values in tones_. I want those checked value by value.

I could compare against golden numbers captured from a run, but that only freezes whatever the code does now and says nothing about why. I could also call the project's own transform from the test, but then the check agrees with itself by construction. So the test does its own direct DFT in long double. It uses the published dB_72 coefficients (0.40217, 0.49703, 0.09392, 0.00183) and the stated rules: level[k] comes from bin k − 1 with an offset of −40.696 dB. The series covers positions 2 up to ceil(N/2 − 1). The peak is searched over 10 .. N/2 − 5. The noise is the negated root mean square of the levels lying more than 10 positions from the peak. Writing these rules out in the test documents the contract as well as checking it.

For the input I generate 257 hex lines under "@@Hexadecimal". A seeded linear congruential generator gives a fixed ±20 noise. On top of that sits a 150-amplitude sine at 37.3 cycles per 256 samples, centred on 511. Because 37.3 is not a whole number of cycles, the energy leaks into neighbouring bins, so excluding ±10 positions around the peak actually matters. The 257th line checks that only the first 256 samples go into the transform. The test's samples are v − 511, which assumes the reader centres on 511. That is probably what it does, but I should confirm it before relying on the 1e-9 tolerance.

The test should pin down several things. The series must have exactly 126 points, with x running 2..127. Every y must match its independent level within 1e-9, and a failure should name the position. The peak must land at position 38 for tone bin 37, which catches an off-by-one between bin and position. The noise average must use 93 positions: the search range 10..123 holds 114, minus the 21 from 28..48. gl_noise must match the negated RMS. Finally, tones_ must receive exactly one value, and it must equal gl_noise.

I also need to check that the test file includes what this uses: snprintf, sin, cos, lround, log10, and std::numbers. Another test file in this change adds <cstdio>, so this one may need something similar.